The askable lists (conditions, arguments, and the two combined) are plain string lists. Every snapshot, such as the why-not memory, copies them in full. The lazy lookups built from them read whatever the live list holds when they are first used. The lists should instead be shared, immutable contents: cheap to keep, and fixed once a lookup or snapshot takes them.

Today `lookup_of` captures a reference to the list, so a lookup built in `index_askable` fills its table from the list's state at first use, not at indexing time. `WhyNotMemory` copies three whole `StringList`s per run. I am turning the askable list fields into a shared text type. A lookup that copies it keeps its list alive. `lista_wnioskow_modeli` stays a plain list passed by `std::cref`. Because the new type probably no longer supports in-place `push_back`, and brace-init assignment becomes ambiguous, callers must build a full `StringList` and assign it.

In this fixture, `lista_warunkow_i_argumentow_dopytywalnych` is currently filled by copying the askable conditions and then pushing each argument onto it. I build the joint list locally, conditions first and then `askable_arguments`, and move it in once. The order and contents stay as before. The display list still takes the conditions. That probably depends on a conversion from the shared type back to `StringList`, which needs a check. The existing inference tests should still pass unchanged, which pins down that the joint list keeps the same members and order.